kivora-tool always works on the data folder's kivora.mdb and has no way to point a run at another database, not even a PostgreSQL server. The tool should take a `--database` option on every command, with either a file path or a postgresql:// URL. That option should take precedence over KIVORA_DATABASE and the user settings. Error messages should name whichever database was used, and do so readably even when it is a server. Commands that only make sense on a local file should refuse clearly when a server is chosen, rather than acting on the wrong thing.

Right now databasePath simply appends "kivora.mdb" to the folder. databaseReadError and databaseWriteError then pass that through QDir::toNativeSeparators. Every command and every message therefore assumes a local file. A store/DbLocation.h already exists that picks a location from the environment and settings, and tells a server URL from a file. So what is missing here is a single place where the command-line choice is held, plus routing the choice through it. I'll keep a file-local g_databaseOption, and databasePath will return dbloc::chosen(option, the folder's kivora.mdb). Any caller that already uses databasePath then follows the choice without further changes.

takeDatabaseOption removes "--database VALUE" from the argument list before dispatch, so individual commands never see it. If the flag is present but has no value, or an empty one, it returns false and main prints usage. Error texts switch to dbloc::describe, which probably gives a readable form of a URL as well as of a native path. I need to check that it still gives the native-separator form for files. I'm adding refuseServer as a shared guard: if the chosen location is a server URL, it prints the refusal together with the caller's advice. This avoids each file-only command doing its own check.

Callers elsewhere need updates. init must install into the server instead of the folder, and demo must not test QFileInfo::exists on a URL. Backup-style commands probably need refuseServer. Tests should cover the following: the option beating the environment and settings; the option being stripped from args wherever it appears; a missing value returning usage (exit 2); and refuseServer being false for file paths.